When the import saves a series and the answer holds no uid, its changed occurrences still go out with an empty series uid. A lenient server then keeps occurrences that belong to no series. Such occurrences should fail unsent, each with a clear reason in the error box and the log. The "no uid" reason also pastes the server's whole answer, however large, into the box and the log. It should be cut like other answers. Saving the import log should follow the same rules as other user-chosen files: only a regular file is written, and a new file is readable by its owner only.

Today SendEntry handles an event by calling UidOf on the answer and storing the value, or an empty string, in LastUid_. If there is no uid, it fails the entry with "ERROR: The server's answer holds no uid: " followed by the full result. The RecurException case never checks LastUid_. It renders the record with seriesUid set to the escaped LastUid_, which may be empty, and sends it. The existing test even expects an outgoing call whose record has an empty uid. A server that accepts that stores an occurrence tied to nothing, which is worse than not storing it. A failed series save probably leaves LastUid_ empty as well, and so does a run that begins with a changed occurrence, so the same gap covers both cases.

The fix is a guard at the top of the RecurException case. If LastUid_ is empty, the entry fails with one fixed reason and nothing is sent. That reason belongs with the other user-facing texts next to kSkippedText, so tests can compare against it. It is passed as both the box text and the log text, as the no-uid failure already does. A successful event or exception still sets LastUid_, so the next series starts afresh. Occurrences that follow a good series are not affected. I considered sending anyway and letting the server reject the occurrence, but a lenient server would not reject it, and that is the whole problem.

For the reason text, the network client already refuses uid-less answers itself with secrets hidden. This path serves other servers, so the text should be limited the same way their answers are. I'll move it into NoUidReason, which keeps the prefix and uses StartOf to cap the answer at 8 KiB. When the answer is cut, it adds a note giving the answer's real length in bytes. Both places that build the no-uid reason, for events and for exceptions, use it. A short answer comes out exactly as before, so the existing expected text with {"id":"e1"} stays valid.

The log writer is a local WriteFile built on an ofstream with truncate. It would open whatever the path names: a FIFO could block it, and a new file gets the default permissions. The system services layer is the right home for this. WriteUserFile is declared there to follow a link, since the user chose the name, write only a regular file, refuse FIFOs and devices without blocking, replace an existing file, and create a new one readable by its owner only. With that, PathOf, WriteFile and the fstream, filesystem, errno and system_error includes go. SaveLog keeps the same loop and only calls WriteUserFile instead.

The tests need several updates. The no-uid test now expects three failures and three server calls. It also expects no recur-exception call, the series-not-stored text in the second box and in log line 3, and the status "1 von 4 … 3 fehlgeschlagen". A new test should send a 100000-character answer and check that the box stays under 9000 characters and carries the byte-count note. The integration test should make the second of two series fail. It then checks that only that series' two occurrences fail unsent, that the server holds three records, and that the first series' occurrences are linked to its uid.